The player's closing summary always says "frames", so playing a single interlaced image with --image prints "1 frames shown". That reads wrong in the most common still-image case. The summary should say "1 frame shown" for one frame and keep "frames" for any other count.

After `player.run`, main prints the program name, `framesShown()` and `dropped()` with a fixed "frames" in the format. An image given with --image can now play without a calibration, so showing one still image becomes an everyday run, and a count of exactly one is common. Zero never reaches this line, because main already fails with "nothing could be shown" or the player's problem when `framesShown()` is 0. The counts that get printed are therefore 1 or more, and only 1 needs the singular.

I add a conditional "s" through an extra %s argument, placed between `framesShown()` and `dropped()` so the argument order still matches the format. I rather not add a helper for one word. The "dropped (too late)" part reads fine for any number, so it stays as it is. A test that captures stdout should pin "1 frame shown" for a single-image play and "frames" for counts above one, if the project has a way to capture stdout.